Two problems make the generated scripts and their queries unreliable. First, when a phase hits an error, such as reading indexes, statistics, a table's data or a free-form statement, the error heading and the driver's message go into the script as bare text lines. The script then no longer loads. Every line of an error block should be a remark.

Second, the SELECT sent to the source database quotes names with the brackets set in the settings. Those brackets describe the target script, not the source. A backtick setting therefore produces queries the source may reject. Names the source needs quoted, such as "#tag", or "ID" in a database that folds names to lower case, also go out unquoted. The SELECT should quote with the source driver's own quote character and quote every name the source needs quoted. The script's column list should keep the settings' brackets and the profile's column-name case.

Today `BuildSelect` runs each column through `ctx.names.QuoteColumnName` once. It uses that one result both in the select list and in `parts.columnList`, then applies the profile's `i_ColumnNameCase` to the whole list afterwards with `ApplyCaseInPlace`. The table goes through the static `NameQuoter::IsSpecialTableName` and `ctx.names.Bracket`, so the source query and the script text share the settings' `specObjStringOpen`/`specObjStringClose`. That is why switching those settings to backticks currently changes the SELECT into "select #tag , `9lives` , `part-no` from `1st/table`". The source database never agreed to that syntax. Separately, the rules for what counts as special are the script's rules, where a leading "#" is not special. They ignore what the source actually needs.

I want two distinct quoting paths on the quoter: one for the source and one for the script. For the source, I quote with the connection's own identifier quote character, which probably comes from the driver. A name gets quoted when it isn't a plain identifier (letter or underscore first, then letters, digits or underscores), when it is an ODBC reserved keyword, or when its case wouldn't survive the database's folding. That last rule is what keeps PostgreSQL's "ID" quoted. For the script, `parts.columnList` gets the settings' brackets around the name after the profile's `i_ColumnNameCase` is applied. Case is applied per name rather than over the assembled string, so the brackets aren't touched.

One alternative is to always quote every name in the SELECT. I don't take it because the run's own `i_AutoSpecialName` still has to decide for columns. With it set to 2, columns go out plain while the table is still quoted, now with double quotes. The owner prefix gets the source bracket when the table is special or the owner itself needs quoting. It is still added only when the database user differs from the login user on a schema-bearing, non-catalog connection. The SQLite real-number wrapping in the data reader is a separate concern that touches the same function. I keep it to empty prefix/suffix approximate columns on SQLite.

For the error blocks, every emitted line, meaning both the heading and each line of the driver message, gets the "REM  " prefix, and the surrounding blank lines stay as they are. This applies in the index phase, the statistics failure that stops the index phase, per-table data errors, and the free-form statement error. The free-form case still ends with the triple line break and no "No data" remark.

The tests have to pin down several things. The SELECT must be identical before and after the settings switch to backticks: "select \"#tag\" , \"9lives\" , \"part-no\" from \"1st/table\"". The column list must read "`#TAG` , `9LIVES` , `PART-NO`". With `i_AutoSpecialName` at 2, the output must be "select #tag , 9lives , part-no from \"1st/table\"". The PostgreSQL example must give "select \"ID\" , \"Last Name\" from \"HR\".\"Staff Data\"" with column list "\"ID\" , \"LAST NAME\"". The error text must show REM on both the heading line and the message line, for example "REM  no index catalog" and "REM  lossy conversion".